The option-listing tests check column-aligned output with std::regex patterns, only so they can accept any run of padding spaces between columns. These patterns are hard to read and need escaping for parentheses; an unescaped dot in "Gone.txt" even matches any character. They also pull <regex> into the tests, which is slow to compile and slow to run. I want the same checks ("date-format … Short Date (regional: ", the not-found template row, the rows taken from brindle.ini) written as plain substring checks. They should still ignore how wide the padding is and stay anchored to whole rows.

Today three tests use std::regex_search with patterns such as "date-format +Short Date \\(regional: " and "\ncodepage +932 +\\(from brindle.ini\\)\n". The regexes exist only to let " +" absorb however many spaces the column alignment adds. The cost is escaping noise, a loose match where "Gone.txt" has an unescaped dot, and a <regex> include. Another file in the suite uses one too, and it goes at the same time. The author check right above them already uses exact padding with Has. That works for one known width, but I don't want to hard-code widths for rows whose values vary, such as the regional date text.

My plan is to fold each run of whitespace in the output to a single space and then use the existing Has substring check on the result. The Flow helper that I'll use probably does this folding, and I should confirm exactly what it does to newlines. The patterns then become literal text, with single spaces where the padding was. Every regex can go, and so can the include.

Anchoring is the edge case I care about. The brindle.ini regexes framed rows with "\n" on both sides. That only works if newlines fold into spaces, so a leading " codepage" cannot match inside "skip-codepage…" and a trailing " " closes the row. The same holds for "-> not found ", which replaces "not found\n". If that row is the last line of the output, the trailing newline still has to come through as a space and not be trimmed, so I need to check that the folding keeps trailing whitespace. The tests should still show that the brindle.ini value 932 wins over the command-line 1251 in the listing. They should also show that the not-found note sits on the template's own row, and that the regional date label appears, all without depending on column widths.